Skin smoothing and studio relighting always run, and nothing on the command line turns them off, although gaze correction already has its own opt-out switch. Users want `--no-skin` and `--no-relight` so they can compare output or keep their natural look. Both switches should be listed in the usage text.

Right now the parser in `parse_command_line` handles `--no-gaze` by clearing `config.gaze_correction` and then continuing. Skin smoothing and relighting have no config field that a switch could clear, so both always run. The simplest fix follows the `--no-gaze` pattern. I add two booleans that default to true, `skin_smoothing` and `relight`. `--no-skin` and `--no-relight` each clear one of them and continue, and each gets an entry in `MORE_USAGE_OPTIONS` next to the face-detector options. Making these separate flags, rather than one option with a value, matches how the existing `--no-gaze` opt-out works, and it keeps the defaults unchanged for anyone who passes neither flag.

The parser alone does nothing visible, so other places need work too. `PipelineSettings` and `VideoPipeline` need the fields, and the pipeline has to skip the two stages when they are off. I still need to check that the config-to-settings mapping carries the flags through. The config summary should print DISABLED for skin smoothing, and it should add a relight line only when relighting is off, so that the default output stays the same. The exact usage-text test has to include the two new lines in their exact position. A parse test should check that each flag clears only its own field.